The writer tests check the recording file name by building a std::regex from the temporary directory's path. That path goes in unescaped, so any regex metacharacter in the temp location (a dot, a plus, brackets) can make a correct name fail, or let a wrong one through. The DS-suffix test is looser still: it accepts any directory ending in DATA3. The tests should confirm the exact expected name, which is the test's own DATA3 directory, then a 14-digit stamp, then the expected suffix, whatever characters the temp path contains.

Right now EmptyRecordingLeavesHeaderOnlyWithNoRecords pastes dir_.path() straight into a regex pattern ahead of "/DATA3/[0-9]{14}\.dem". RecordCountIsRecordedBytesOverRecordSize uses ".*/DATA3/[0-9]{14}DS\.dem". The first one treats the directory as a pattern, not literal text. The second never checks that the file landed under this fixture's directory at all. Both pull in <regex> only for this. That header is heavy to compile, and it is probably the only reason the file includes it.

I could escape the directory before building the pattern. But the rule here is simple: a literal prefix, exactly 14 decimal digits, then a literal suffix. A small helper states that more plainly than an escaped regex. I'll add IsStampedPath(path, dir, suffix). It first requires the total length to equal dir plus 14 plus suffix, and requires path to start with dir (rfind at 0). It then checks each of the 14 characters after the prefix is '0' through '9', and compares the rest with the suffix. The length check comes first, so the digit loop and the compare can never read past the end. A stamp with 13 or 15 digits fails on length alone. Both tests then pass dir_.path() + "/DATA3/" with ".dem" or "DS.dem", so the DS case now pins the directory too.

The helper only checks the name's format. It does not check that the digits form a real date or time. That matches what the regex checked. The rest of each test is unchanged: Start, Stop, the 1024-byte header-only file, and the record-count checks. They still have to pass against the writer's reworked Stop, which now detaches the descriptor under the lock and, after releasing it, runs fsync when the header was rewritten and then close. Files written that way should read back the same.